Writing a painted picture or sheet to its output file is written out twice. The chart command paints then writes the SVG or PNG, and the sheet path paints then writes the PDF, and each turns a file-writing failure into a refusal naming the option. The two copies can drift apart. I want one shared routine that paints and writes, so charts and sheets fail the same way.

Today `Painted(option, request)` only paints, returning the picture or refusing with the error's field, or the option if that field is empty. Each caller then calls `report::WriteOutputFile` itself and turns an `OutputFileError` into `answers::Refuse(option, ...)`. The chart command does this through its private static `Write`, and the sheet hook repeats the same try block inline. I'll change `Painted` into `PaintInto(option, path, request, standardOutput)`. It paints into a local string and then writes it, so this file includes `report/OutputFile.h`. Since `Refuse` probably throws, a paint failure never reaches the write.

Taking the `std::ostream&` rather than `Streams` lets the sheet hook pass its `standardOutput_`. The chart command then drops `Write` and passes `streams.out`, building `report::ChartRequest` explicitly because a braced list can't convert to the `Request` base. Each caller's include of `OutputFile.h` probably needs a fresh look. Tests should pin down three things. An unwritable path refuses under `--svg`, `--png` or the sheet option. A paint error still names its field. A paint failure writes no file.